Previous always asks the server to go back a track. Two cases go wrong. Partway into a song, users expect Previous to restart the song, not skip back. With shuffle on, going back should reach the track that was actually played before, not a neighbour in queue order. Previous should go back a track only near the start of a song and restart the song after that. While shuffling it should return to the tracks played earlier, in reverse order.

Separately, adding items to a playlist should be able to start with a playlist created in the same step. For that, callers need a way to create an empty playlist and receive the result.

Right now actionPrevious only sends core.playback.previous, and the player keeps no record of what it played. I plan to have actionPrevious ask for core.playback.get_time_position and pass the reply to a new previousAt. previousAt calls the pure helper PlayerReplies::previousTlid, which decides between three outcomes. A positive tlid means play that track. Zero means seek to the start. Minus one means the queue does not hold the current track, and then the server's own previous is still used as a fallback. If the position reply is not a number, I use the last polled currTime of the current song, converted to milliseconds.

For shuffle, the player needs history. I will add m_playedTlids, oldest first, capped at MaxPlayedTlids (100). setCurrentTlid appends the outgoing tlid when the track changes, after removing any earlier copy so each tlid appears once. There is one trap: going back must not push the track we left onto the history, or Previous would bounce between two tracks. So m_backTo records the track we are returning to. When that tlid becomes current, nothing is appended, the tlid is removed from the history, and m_backTo is cleared. Tlids of tracks no longer in the queue may stay in the history. The helper therefore takes the last played tlid that is still queued.

Tests of previousTlid should pin these down: restart beyond PreviousRestartsAfterMs, going back near the start, wrapping to the last track with repeat, the first track without repeat, shuffle history skipping tlids that left the queue, and -1 when current is not in the queue. Alongside this, I add an overload of actionCreatePlaylist that takes a receiver and handler. The browse controller uses it for "New playlist..." in the add-to-playlist menu.